When the program runs from a tree installed or unpacked outside the usual system locations (for example a relocatable bundle in a home folder or /opt), its desktop notifications appear without the program's icon, or with a generic placeholder. The notification names the icon by the desktop id, and the notification server cannot find that name in its own icon theme. Notifications should show the program's icon wherever the program was installed, and installs in the standard data folders should keep working exactly as now.

Today `DbusNotifications::add` sends the Notify call with `kDesktopId` as the app_icon argument. A name is only useful when the receiving server can resolve it in its own theme. When the program is installed under one of the desktop's data folders that works. For a relocatable tree it fails. At start-up the platform now appends the program's own share/icons folder to the default GTK icon theme and sets the default window icon name, so our windows find the icon. But that search path lives only in this process, and the notification server is a different process with its own lookup.

My plan is to pick the icon at send time. I ask our own GTK icon theme for `kDesktopId`; 48 is the size I request, with no lookup flags. If it resolves to a file, I check whether that file sits under a folder any theme lookup would search anyway: the user data dir's icons, ~/.icons, /usr/share/pixmaps, or any system data dir's icons. If it does, the name still works and I keep sending the name, so servers keep doing their usual themed, size-appropriate rendering. If it does not, I send a file URI made with `g_filename_to_uri`, which the notification spec accepts in app_icon. I prefer this to always sending a path, because that would lose theming for normal installs. I also prefer it to sending an image-data hint, which would add pixel marshalling for little gain.

Edge cases. Without a default GdkScreen, for example in headless use or before GTK is set up, I must not touch the icon theme, so I fall back to the name. I also fall back when the lookup fails, when `gtk_icon_info_get_filename` returns null (an icon with no backing file), and when URI conversion fails. For the prefix test I build each folder with `g_build_filename(parent, child, "/", nullptr)` so it ends in a separator. That keeps a sibling like "icons-extra" from matching by prefix. The GtkIconInfo and the built strings all have to be freed.

The theme lookup uses GTK's default objects, which belong to the main thread. So I resolve the icon in `add` before handing work to `bus_.run`, and the lambda captures the resulting string by value. It goes through `validUtf8` like the title and body, because D-Bus rejects non-UTF-8 strings and a file path could contain arbitrary bytes. The `desktop-entry` hint stays `kDesktopId` either way. I need to include gtk/gtk.h here.

A test would best pin down the classification: an icon under a system data dir's icons folder yields the plain name, while one under an arbitrary prefix yields a file:// URI. Without a display the function returns the name. Driving the real theme in tests is awkward, so I may mostly check the fallback path for now.